End-to-end journeys that drive the app through WebDriver cannot check the main window's real state: whether it is visible, minimized, maximized, focused or always on top. Today that state can only be read by sending "#window" on standard input, which needs the test-scripts mode, and WebDriver-driven runs have no standard input to use. Asking the page instead is not reliable. Tests need a way to read the same window state from outside the process, kept current as the window is shown, hidden, focused or changes state, and never caught half-written.

The test hooks can already describe the window. `window_state(Shell&)` builds the JSON object with "visible", "minimized", "maximized", "focused" and "alwaysOnTop". It is only reached as the answer to "#window", and that path needs TUCKBOX_TEST_SCRIPTS=1 plus a stdin reader. A WebDriver journey has neither. Pushing the state into a file named by an environment variable, TUCKBOX_TEST_WINDOW_FILE, gives such a test something it can poll. It reuses `window_state`, so the file and the "#window" answer cannot drift apart. I will add this as the fourth hook in the header comment.

For updates I connect to "map-event", "unmap-event", "window-state-event", "focus-in-event" and "focus-out-event" on `shell.window`. Between them these cover show, hide, minimize, maximize, always-on-top and focus. I use `g_signal_connect_after`, so GTK's own handlers have already updated what the state queries return, and the callback returns FALSE so the window's normal handling goes on. I write once at start-up too, so the file exists before the first event. An empty path or an unset variable makes this a no-op. Polling a timer would also work, but it would be slower and could miss short transitions.

Each write goes to PATH.partial through `g_file_set_contents` and is then renamed onto PATH, so a reader sees either the old whole file or the new one. I only rename if the write succeeds, and I ignore errors because this is test scaffolding. A test should start the app with the variable set, then minimize, restore and refocus the window. It should check that the file's JSON matches "#window" each time and never parses partially. It should also confirm that nothing is written when the variable is unset.